Every time a CInkControl is created, it sets the program-wide ink settings: InkAvailable turns on and CaptionInkColor goes back to 0. A control made later, such as a caption pad, therefore resets a caption ink colour the user may have chosen. The ink platform should be started once for the program, and late controls should leave those settings as they are.

Today Create, after its m_bCreated guard, writes straight to g_pParams: it sets InkAvailable to true and CaptionInkColor to 0. That guard only stops a second Create on the same control. Each new control still reapplies the start values, so any control built after the first overwrites the shared caption colour. The fix is to move those writes into a static StartInkPlatform, because they belong to the program and not to any one control. Create then takes a startsPlatform flag that defaults to true, so existing callers behave exactly as before. A control made late can pass false. I prefer this to adding a static "already started" flag, because the caller knows whether it comes late, and the host can call StartInkPlatform on its own if it needs to. Where caption pads are made late, the callers probably need to pass false, and that still needs a check.

Per-control setup stays in Create whatever the flag says: the overlay's default colour and the notes-mode toolbar. The g_pParams null check moves along with the writes. A test should show that Create(false) leaves InkAvailable and CaptionInkColor as they were, that the default Create still sets them, and that a null g_pParams causes no crash.